Today the heading lines of the EFieldStruct and ShellStructure files are only written as part of the whole run-log header setup. Code that needs just one of those structure files' headers cannot get them alone. Each should be writable on its own.

Right now writeRunLogHeaders appends every run-log header in one pass: Data, Detector and others, then the settings via writeSettings, then EFieldStruct with its time, normalised radius, charge, field, potential and CCPLE columns, then ShellStructure. Because the two structure headers sit inline, no caller (a test, or a path that recreates only those files) can produce just them without also writing every other header and the settings. The other files suggest the same pattern is being applied elsewhere, for example the master file being writable into a given OutputFile.

I will pull each structure header into its own function, writeFieldStructureHeader and writeShellStructureHeader, declared in the header with a short comment. writeRunLogHeaders calls them in the same place, after writeSettings, so for a full run the column lists and their order stay the same. I am not merging them into one function because each targets a separate file. A test should check that writeRunLogHeaders still produces the same output, and that each new function appends only its own file's heading.